Querying wmic copies every value line of its output into its own string, and the output it captures has no size bound. Capacity summaries and the other readers should work from the query's lines without those copies, and a runaway wmic should stop the run instead of being read without end.

Right now summarize_capacities takes a std::vector<std::string> and walks it by const std::string&. It skips empty lines, parses each remaining line with parse_whole_number, and reports a line it cannot read by building "No se puede convertir " + line + " en un entero." with operator+. query_wmi_property is changing to return a value-lines type instead of a vector of strings, and that type yields std::string_view elements. So the summary should take that type by const reference and iterate string_views. Copying the lines back into a vector just to keep the old signature would bring back the copies we are trying to avoid.

With string_view elements, operator+ against a string literal no longer compiles. I will build the message with std::string(...).append(line).append(...) so that the text stays exactly the same. The header declaration needs the same signature and must include value_lines.h. Tests that pass plain vectors will wrap them as ValueLines(c.lines), which probably relies on a constructor from a vector; I still need to check that. The tests should confirm that the unreadable-line message, the figures, the saturated total and the early return on a failed write all stay as they are.